Two problems with the batch command. First, when it is asked for PDF documents (--pdf) and the print program under KITEXE is missing or not executable, it fails each property one by one, and only after that property's data has already been written. It should refuse at the start and say which print program cannot be run and why. Second, on a terminal that cannot erase a line (TERM set to dumb, or TERM unset), the progress line leaves escape junk in the output. Such terminals should get no progress line.

Today BatchLog turns the progress line on whenever standard error is a tty. That includes an editor's shell or a log captured over a pseudo-terminal where TERM is "dumb" or unset. Those terminals cannot erase a line, so the clear sequences show up as raw escapes. I'll add a static CanEraseLines check that reads TERM through getenv. It treats null, empty, and "dumb" as unable to erase, and progress_ requires both isatty and that check. I'm not trying to parse terminfo. The three cases that matter are cheap to recognise, and anything else keeps today's behaviour. This needs cstdlib and string_view. The existing terminal test helper RunBatchOnTerminal must now pin TERM to something like "xterm", so its progress-line tests don't depend on the environment the suite runs under.

For the print program, BatchMain already creates the folders before any property is processed. Straight after that, when options.pdfDir is set, I'll build the path from session.ExeDir plus "KITPRINT" through platform::HostPathOrRaw and check it with access(X_OK). If that fails, I log the path, mention KITEXE, describe errno via FileStatus::FromErrno, point at --pdf, and return 1. This happens before the data files are touched. The check can still race with the file changing later, but it catches the common setup mistake.

Tests should cover two cases. First, a KITEXE directory with no KITPRINT: exit 1, the message naming the path and "No such file or directory", empty stdout, and budgets unchanged. Second, a run on a terminal with TERM=dumb: it succeeds and writes no escape byte to standard error.